Every list-like control (list box, table, super list, tree, toolbar, icon list) works out by hand which item a mouse message lands on. Each one repeats the same check for which messages count, and its own walk down rows of varying height. The copies have drifted: the tree tests rows differently and clears the hit on mouse-leave separately. One shared way to decide which item a mouse message concerns is wanted, so the controls agree and a fix applies everywhere.

Right now `RowListMouse` computes the hit as `IsItemPointerMessage(message) ? hit_of(MousePoint(lparam)) : -1`, and the toolbar and icon list repeat that expression. The table, super list and list box each have a `hit_of` lambda with its own loop. It starts at a top offset (minus the scroll, or the header height minus the scroll), adds each row's height, and returns the row where `y >= top && y < top + h`. The tree does something else. It checks every row against `row.top`, so a later match overwrites an earlier one, and it forces -1 only for `WM_MOUSELEAVE`. Its dispatch also lists eight mouse messages by hand.

I'll add two small templates to this shared header. `PointerItem` takes the message-filter-then-hit-test step. `BandAt` walks stacked bands from a given top and returns the first band holding y, or -1. I'm using templates with callables rather than one virtual row interface because each control measures its rows with a different function. The tree uses `BandAt` starting at 0 over `y + scroll`. That only matches the old behaviour if the rows' `top` values are contiguous running sums of their heights, and I still need to check that. Tests should pin half-open band edges, a point above the first band or past the last giving -1, zero bands, and the mouse leaving giving -1.